Keyboard users of the game window need access keys that work. Alt+Q should switch to the bets view. Alt+B should return to main from either frame and keep the same behaviour as clicking Back to Main there: it clears the bet slots from the bets frame and keeps the typed picks from the picking frame. Alt+E should end the game. Each key must act only on the button of the frame currently shown.

The window has two frames, Frame1 for picking and Frame2 for the bets, and each has its own Back to Main button. If both buttons carry the same mnemonic, Alt+B is ambiguous. Qt may cycle focus between the shortcuts instead of activating one, or it may fire the hidden frame's button. The test's comment also expects a button pressed by its key to click a moment later, not at once. So the first check after each key press has to wait with QTRY_VERIFY or QTRY_COMPARE rather than assert straight away. I need to make sure the mnemonics resolve only among visible widgets, with one button per key in each frame. I also need to check that the Q and E buttons are labelled with their ampersands.

The test uses MegaMillions and waits for the window to be active, because key shortcuts only fire in the active window. It presses Alt+Q and expects Frame2 with the bets shown. Alt+B from there should hide the window and leave every slot empty. Reopening should give back the same window on Frame1. Typing "5" into slot 1 and pressing Alt+B should hide the window with the text kept. After one more reopen, Alt+E should bring ends_ to exactly 1.